During a cleanup, a mutator thread only starts pacing itself once it has allocated more than the cleanup allowance. Until then it keeps taking fresh arena pages while the sweep is still running. With many threads on a busy machine, this lets the heap grow several times over before the sweep frees anything. Allocation should not outrun the sweep by more than a small, fixed amount per thread.

Right now pace_before_growth returns false as soon as slot_allocated_bytes minus r->cleanup_from is below cleanup_allowance. Only after that does it wait on stop_sweeping and then, once per epoch, wait up to cleanup_wait_ms for the cleanup. So the sweep wait sits behind the cleanup allowance. Each thread may take a whole cleanup allowance of fresh pages while the sweep competes with it for processors. Multiply that by many threads and the heap balloons. The two waits need separate thresholds. The sweep runs no client code, so waiting on it cannot deadlock and a small bound is fine. The cleanup runs client code, so it keeps its larger allowance and the timeout.

I'll compute the taken amount once. I'll add a fixed sweep_allowance of one MiB in the header and rewrite the header comment to describe both thresholds. The futex loop on stop_sweeping will run only when taken reaches sweep_allowance. The early return then checks taken against cleanup_allowance together with waited_cleanup, and returns whether we waited on the sweep. If cleanup_allowance is below sweep_allowance, the cleanup wait can happen before any sweep wait. A test should check that a thread past one MiB blocks until the sweep ends, and that a thread under cleanup_allowance never waits on the cleanup.